A MIDI song that loops and lasts only a few milliseconds restarts about once per rendered frame. Today the player selects a preset for the program changes it passes when they play, when a seek passes them, and again on every pass of a loop. Each selection may load samples from the sound font, so such a song can make one audio block take far longer than its frames allow. Program changes should cost something only when a note actually uses them: a change that no note plays should select nothing, however often the loop passes it. The seek and playback expectations should reflect this.

Right now the player already collapses program changes that follow one another on a channel into the last one. That collapsed change is still sent as soon as it is reached. It is sent in normal play, sent when a seek passes it, and sent again on every pass of a loop. The existing test pins this down. With both runs played, the count is two: channel 0's last of three plus channel 1's single change. Channel 0's second run adds a third. A seek past both runs sends one change per channel. Every one of those sends may load sound font samples.

The cost becomes unbounded with a short looping song. A song a few milliseconds long loops many times per block, and each pass replays its program changes. Collapsing runs does not help when the changes are spread over different ticks, because each one is then its own run. My first test song is built that way: 79, 3, 0 and 1 sit at separate ticks with no note at all. Dropping a change only when it names the preset already selected would not help either, because this song cycles through different presets on every pass. Capping selections per block would be arbitrary and would drop changes a note needs. So I want selection tied to use. A program change should only record the wanted preset for its channel. That preset is selected when a note starts on that channel, and only if it differs from what the channel already has. Then the work in a block is bounded by the notes that start in it, and so by its frames.

This moves every expectation in the existing test. During play, channel 0's third change goes out at its note. Channel 1 has no note, so its change waits and the first count drops to one. The second note brings it to two. A seek into the second note passes both runs, but no note starts there, so after rendering a little nothing has been selected. A note that is already sounding at the seek point is not restarted, and so it does not select anything. I need to check that the seek path does not treat the held note as a fresh start. Probably a note-on with velocity zero should also not count as a start, since it acts as a note-off. I still need to look at how the parser handles that.

Loop restarts are the other edge. The pending preset per channel must survive a pass. The channel's current selection must also not be forgotten at the loop point. Otherwise a song that sets 79 and then plays a note would reselect 79 on every pass. I still need to see what the loop reset clears.

The new test plays two looping songs at 475 ticks per quarter note for half a second. It checks through GGS4GetPlayerStatus that LoopCount passes ten, so the loop really ran often. It then checks selections: zero for the song with changes but no notes, and exactly one for the song whose note plays on every pass. I will reword the existing test's comment and figures to match.